The test and source files are not laid out the way the project's automatic formatter lays them out. Long brace-initialised lists, case labels inside switches and trailing comments all disagree with it. That makes diffs noisy and any formatting check fail. The goal is code that matches the formatter's output exactly, with no change in behaviour.

In the DeviceLink test, the `expected` vector of UI call names is wrapped by hand. It opens with "display_model_layout" on the same line as the declaration, and the continuation lines align under it. The formatter wants a different shape. It breaks after the opening brace, indents the list one level and packs the entries into aligned columns. The same kind of drift appears elsewhere. Case labels in `hid_device_scan` sit at switch level instead of indented. Trailing comments in `RuleEnv` and `RuleModule` are padded to columns the formatter does not use. Long initialiser lists in the protocol tests are wrapped in ways it would not produce.

I will re-run the formatter over these files rather than hand-editing each spot, so the output is exactly what the tool produces and a later run leaves it alone. The strings and their order must stay identical, because the test compares call sequences exactly. The existing tests should still pass, since nothing but whitespace moves.